The word "spec" is overloaded: the `--sim-fault` option's help placeholder says SPEC, and port selection uses the same word for a different thing. The sim-fault argument should be called a FAULT everywhere users and readers meet it, so the two don't get confused.

Right now `ParseSimFault` takes a parameter named `spec`. It splits it at the first '=' into key and value and builds errors as "bad simulator fault '<spec>': ...". The header comment and the command-line placeholder also say SPEC, while `--port` goes through `ParsePortSpec` and a `PortSpec` type. So "spec" means two unrelated things. I'm renaming the fault side to "fault": the parameter, the file comment, and the header doc, which becomes "Accepted faults". The option's value name becomes FAULT. Port parsing is being renamed to a "choice" in the same sweep.

This is a naming change only. Parsing, bounds and the error text stay identical apart from the local name. The loop variable in the option parser can't be called `fault`, because that name already holds the QCommandLineOption, so it becomes `faultText`. Test helpers and suite names follow. A blind replace in the test file would produce "Fault faults" and a leftover `AcceptedSpecsCombine`, so those names still need a look. The existing accept and reject cases should keep passing unchanged.